When Step Over lands on an instruction that has no source line, the debugger keeps going until it finds one. If that instruction calls a routine, the debugger steps into the routine instead of over it. The user ends up inside code they chose to skip. Step Over should stay a step over while it searches for a line. A call with no line should be stepped over as well, so execution stops at the next source line in the same routine.

StepIntoRoutine(over) opens the emulator and makes the first step of the requested kind, StepOver or StepInto. It then calls StepToSourceLine(pc). That loop runs until tables_.FindLine(pc) gives a line or stepLimit_ is reached. Every step it takes is emu_.StepInto, whatever the user asked for. So a Step Over that ends on a call with no line goes into the called routine and stops at that routine's first line. I will give StepToSourceLine the over flag and have it call emu_.StepOver when the flag is set. The lost-target check after each step stays as it is, and Step Into behaviour does not change. Making StepToSourceLine always step over would be wrong, because Step Into should still go down into routines.

To test this, I will edit the Counter16 debug dump in place and delete the line-table entry for the call instruction at line 18, address 0x13 in main.asm, then reload the tables. Next I set a breakpoint on the line before the call, "MOVR count,0", run to it, and Step Over. The test should then find execution at "MOVAR DISPLAY", which is the next line in main, not inside the called routine.